The QD20 reader reads the file's head and sizes only once, when the file is opened. A recorder that is still writing keeps appending records, and an open reader never sees them. Asking for a frame past the count found at open fails even after the frame exists on disk. A reader should pick up records appended after the open: read them with their correct time and size, and report the current count while still offering the count seen at open.

Today Open reads the header, the record count and the data and index sizes once and caches them. ReadFrame then bounds-checks against that cached count. Once the recorder appends, the file has more records and larger data and index areas, but the reader still refuses index 3 on a file that began with three frames. If the cached data size were reused, a new record ending past it would look truncated. The cause is treating the open-time snapshot as the final word on the file.

I won't reopen or re-read everything on each call. That would throw away the cached offsets and cost a full header read per frame. Instead, the reader re-reads the count only when asked for a frame at or past the cached one. It re-queries the data size only when a record ends beyond the known size. It looks index entries up as they now are on disk rather than from the open-time copy. I'll keep the open-time count readable through a separate accessor, GetIndexedFrameCountAtOpen. GetIndexedFrameCount then reports the live value. Edge cases: an index beyond the grown count must still return 0, and frames read before the append must keep working.

The test appends three small records and opens the file. It confirms frame 2 reads and frame 3 does not, then appends two larger records (2000 bytes) with distinct times. It checks that the open-time count is still 3 and the live count is 5. It reads frames 4 then 3, out of order, checking their time and dataSize, so the first read past the old count and data size is not the next frame in line. Finally it checks that frame 5 still fails.